In the left panel of the options screen, the country list looks cramped, and the "levels" label and the slider block are spaced unevenly relative to it. The list needs a little more vertical room, and the label and sliders should shift down to match, so the panel reads cleanly without overlap.

The layout constants fix the country list between kCountryListTop 124 and kCountryListBottom 212, which is 88 units of height. The levels label sits at 224 and the first slider row at kSliderTop 248, with rows 34 high on a 41 pitch. That leaves the list short, and the gaps between list, label and sliders look uneven. I want to grow the list to run from 122 to 220, which is 98 units. Then I move kLevelsLabelY to 228 and kSliderTop to 251 so the spacing below the list stays roughly balanced.

I keep kSliderHeight and kSliderPitch as they are, so the sliders only shift down by 3. The whole stack still has to fit above kPanelBottom 625. How many slider rows there are is defined elsewhere, so I still need to check that the last row clears the bottom.

Adjusting these constants is simpler than computing positions from one another. The file already uses hard-coded coordinates throughout, so I stay consistent with that. Anything that depends on the list height, such as the number of visible rows or scrolling, probably needs a look. A test or screenshot check should confirm that the list, label and sliders do not overlap.